In the printed breakdown tables (sous-détails), large figures such as "12 345,67 €" break over two lines because the columns have fixed widths. Each figure should stay on one line, with its column widened where needed, so the printed breakdowns stay readable.

Today the header only declares buildSousDetailTableImprimable. It lays out one breakdown as three groups of five columns. Unlike the other tables, where the widths are now widened to fit their figures, figures here are probably not measured at all. A long unit price or total then wraps inside its cell. Other tables are being given the same fix. The Word breakdown sizes its quantity, unit-price and total columns from the widest figure through largeursSousDetail3col, and the cross table does the same through ColonneChiffres. The printable breakdown should follow the same rule so that both outputs agree.

I plan to split the builder into three parts and declare them here. teteSousDetailImprimable gives the columns and head, widened from the figures of the given breakdown. lignesSousDetailImprimables gives the body rows as a vector, which is why <vector> is needed. queueSousDetailImprimable gives the four closing total rows. Separate parts probably let a paginator break the body across pages and repeat the head. The head has to measure the totals as well as the body rows, because they sit in the same columns. A test should check that a wide figure widens its column and that an empty category keeps its usual widths.